The screen classes in the profile editor still carry opaque names such as profile1_Dialog, Profile3_Dialog, Profile5_Dialog, profile_Dialog_Check_Control_Status and PngButton. The main window is COstrel_ControllerDlg and the library is manageFile. These names say nothing about what each screen does, so tests need local aliases to stay readable, and anyone new to the code has to open each class to find out which screen it is. The wanted result is that every screen, control, window and library class is named for its role, and that the tests refer to those names directly.

The editor wiring test includes headers such as screens/profile1_Dialog.h and screens/Profile3_Dialog.h. It then sets up aliases (Home, General, Buttons) to hide the opaque names. It clicks COstrel_ControllerDlg::kNextId to get past the start window. showsPicture casts to PngButton, and the language test looks up profile_Dialog_Check_Control_Status::kQuitId on the not-connected screen. The test logic is fine. The problem is only that none of these identifiers describe their role.

The classes are being renamed across the project: HomeScreen, GeneralScreen, ButtonScreen, NotConnectedScreen, ImageButton, ProfileLibrary, MainWindow, and ProfileContainer for the old Profile container. Their headers take the same new names. This test therefore has to follow with its includes, its cast, the kNextId and kQuitId scopes, and its aliases. I keep the Home, General and Buttons aliases but point them at the new classes, so the lines that use them stay untouched. I could drop the aliases, but that would churn every line for no gain.

The renames should be purely mechanical. I am not changing any object names, resource paths or constants, so the expected pictures such as "res/French/quit0.png" stay as they are. One collision needs care. In the save-prompt test, the parameterised fixture is called SavePrompt, which would clash with the renamed screen class, so that fixture becomes SavePromptTest. The other test files and the container source need the same include and identifier updates. Beyond that, nothing new needs testing: the existing suites must compile and pass unchanged, and that shows the renaming kept the wiring intact.